The login-items service test file does not match the project's formatting conventions. The header under test is not the first include, and `support/QtPrinters.h` sits at the top instead of in sorted order with the other support headers. The engine includes are also out of alphabetical order. Many statements run past the column limit, so the file looks different from code that the formatter produces. I want this file, and the other test sources that drift in the same way, to be exactly what the formatter would write. Test behaviour must not change. That keeps later diffs limited to real edits.

Right now the file opens with `support/QtPrinters.h`, then `CodeSignatureInspector.h`, `DesktopEntry.h`, and only after those `LoginItemsService.h`, followed by `ShellRunner.h`. The header under test should come first, which also shows it compiles on its own. The rest should be sorted, and they are not: `formats/DesktopEntry.h` comes before `commands/ShellRunner.h`, and the printers header is outside the `support/` group. I plan to put `LoginItemsService.h` first, then the engine and platform headers alphabetically, then the support headers with `QtPrinters.h` last in its group.

The rest of the file is long lines written by hand. Examples are `tree.file` calls with big desktop-entry or plist literals, `tree.symlink` calls whose second argument is another `tree.path`, `EXPECT_EQ` calls comparing against an inline `QStringList`, and the nested ternary inside `world()`. The formatter breaks these after the first argument, or moves the whole call onto a continuation line. It does this consistently, and I will accept its layout as it is instead of adjusting it by hand. The next format run would undo a hand adjustment anyway.

I am not rewriting any literal to shorten it. Breaking a string into more pieces, or moving fixture text into helpers, would look neater in places. But it would change what the tests say, and it makes review harder than a change that only moves whitespace. I also leave lines alone that are already within the limit, such as the `launchctl.system` fixture and the `noexec.desktop` entry.

Edge cases need care where the layout touches meaning. Adjacent string literals must stay adjacent, so they still concatenate. The item2 plist and the crlf fixture both mix `+` with implicit literal joining. The `bom +` line in the crlf entry now breaks before the `+`, and the concatenated result must be byte-for-byte the same, because that test checks an off/on round trip byte for byte. The embedded-NUL fixtures for `garbage.service` and `garbage.desktop` pass explicit lengths, and those cannot move at all. The shell-quoting expectations, such as `'odd'\\''unit.service'` and `'system/x; rm -rf /'`, must keep every escape exactly. The nested ternary in `world()` only changes indentation; its grouping stays the same.

Other files need the same treatment for the same reasons. The Linux applications test has its includes reordered in the same pattern, and its brace initialisers lose the space before `{`. The safety-guard test has short member functions collapsed onto one line, its case tables lose their inner brace padding, and a trailing comment changes alignment. The duplicates-scanner test has a default-argument signature and a loop initialiser re-indented. It makes sense to handle these together so that the whole test tree is consistent at once.

Since nothing is meant to change in behaviour, the check is that the test suite builds and passes exactly as before. Reordering the includes is the part most likely to surface a hidden dependency, because `LoginItemsService.h` now has to compile without `QtPrinters.h` or the others ahead of it. Running the formatter again over these files should produce no further changes. That is what keeps the result from drifting again.